The index-creation dialogs, the manager and its wizard, do not get their host connection from whoever opens them. They find it themselves from a process-wide "active system", and so does the catalog query behind the category drop-down. That makes it impossible to say which host a given dialog talks to. It also stops tests from handing the dialogs the simulated host they set up. I want the caller to supply the connection explicitly. It should go to the manager, to every wizard it opens, and to the queries it runs, so that each dialog works against exactly the host it was given.

Right now the TIdxCrtMgrForm constructor takes only a parent. Inside it, it calls ActiveSystem::connection() and hands that TBsComm to the SrcLib, IdxJobd and IdxJobdLib pickers. The wizard, TCrtIdxForm, is built the same way with only a parent, in Button1Click and Button2Click. The file-level helper fillFromSelect and IdxCatDropDown both call HostQuery::select with just the SQL, so they also depend on whatever connection is globally active. The static open() already receives a ToolContext, but it drops any connection information and lets the dialog find one on its own.

The root problem is the hidden global. Any dialog opened while a different system is active would quietly query that system. In tests, each fixture owns a host simulator (m_host), but it has no way to say "use this one" except by making sure the global points at it. I would rather make the dependency visible in the signature.

So I plan to add a TBsComm* as the first constructor argument of TIdxCrtMgrForm, ahead of the parent, and store it as m_connection. The three pickers then get m_connection instead of the looked-up system, and the ActiveSystem include goes away. open() passes context.connection. Button1Click and Button2Click pass m_connection into the wizard, which means TCrtIdxForm also needs a connection-first constructor; its own queries probably need the same treatment, and I still need to check them. fillFromSelect gains a connection parameter, and both it and IdxCatDropDown call HostQuery::select with the connection plus the SQL. That assumes HostQuery::select accepts a connection argument, which I still need to verify. I am choosing not to keep a default argument that falls back to ActiveSystem. That would leave the hidden lookup alive and allow callers to forget the connection without any error. Making it required turns every construction site into a compile error until someone supplies the right host.

That choice ripples outward. Every place that builds a ToolContext, including the test fixtures for security tools, analysis windows, unattended sign-on, the detector fixture, TSysForm and TAutoDbaForm, now has to set context.connection from its host. Otherwise open() would pass a null connection to the dialog. Other forms going through the same refactor will need similar fixture updates. Those include TDBIAForm, which takes the connection after the parent, and UsageHost::environment, which takes a connection. The forms that open other dialogs probably need a look too, to make sure the pointer is carried through.

One edge case: with no global fallback, a null connection would reach the pickers and HostQuery. I will keep it as the caller's job to provide a valid one, which is why every fixture fills it in. It is also worth confirming that settings persistence, such as readSettings and the settingsAreKept test, has no connection dependency of its own.

For the tests, every direct construction of TCrtIdxForm and TIdxCrtMgrForm in the wizard test file should pass m_host->connection(). That covers the intro, index listing, key field ordering, the SQL viewer, the EVI release check, library change, scheduling, keyboard navigation, row edit, long description, the empty-dialog auto-open and row removal. The same goes for the manager test's dialog() factory and its second instance in settingsAreKept. The existing assertions, such as listing the indexes of ORDERLINE, filling the category drop-down and the scheduled build being run by the simulator, then check that the queries really travel through the given connection and not a global one.